Button behaviour (press, hover, release, click) exists only for the screen buttons. The menu's game-mode buttons and the dialog windows' buttons need the same behaviour, and each place would otherwise reimplement it. There is also a bug: releasing a pressed button with any mouse button marks it clicked, even though the click event only follows a left release. That leaves the button armed. Every button table should share one set of rules, and only a left release over the button should count as a click.

At present the buttons header offers only ButtonHit and DrawButtonCell. The press, hover and release logic for the screen buttons lives in the shell. The screen-flow code has its own TakeClicked template over a fixed-size std::array. The dialog windows and the mode buttons need identical behaviour: the 3k+1 normal, 3k+2 hover and 3k+3 pressed cells, the click sound, a 100 ms hold on press, and the pressed button following the pointer while a mouse button is down. So I want these rules in one place. I will describe a table as a std::span of entries plus its sheet. That lets arrays of any size, including dialog tables whose index is the button's kind, share the code without templates. Dialogs need one extra rule: a Selected button stays pressed and ignores input. That becomes an honourSelected flag on the table and not a separate code path.

The release bug comes from setting Clicked whenever the pointer is over the button. Release now takes a leftButton argument, and Clicked becomes leftButton && hit. ReleaseScreenButton's signature changes to match, and its callers need updating. TakeClicked in screen flow gives way to TakeClickedButton. Tests should pin down the following. A right release over a pressed button leaves Clicked false but clears Pressed. A Selected button in an honourSelected table never presses or highlights. TakeClickedButton returns -1 when nothing is clicked and clears Clicked on the button it returns.